When a building's Upgrade or Clean button is greyed out, its hint only gives the generic "can't upgrade" or "can't clean" text. A greyed Repair already names which resources are short, the way a build card does. Upgrade and Clean should do the same, naming what is short of their cost, so players know what they are missing. When nothing is short, they keep their usual wording.

In showBuildingTabHint, only the RepairButton branch computes a shortage. It builds a local stringw with shortageText over maintenanceCost, sets the hint directly, and leaves text null. UpgradeButton and CleanButton fall straight through to their CantUpgrade and CantClean strings. Copying the repair logic twice would scatter the "set shortage, else general" dance. So I'll hoist a single shortage string and a small shortOr lambda. It fills shortage from shortageText and returns the general words when nothing is short, or nullptr otherwise. The final setText then writes the shortage when text is null. Clean uses maintenanceCost for the dirty condition. Upgrade needs the next level's build cost, so it goes through levelScene_->upgradeRecord(b) and buildCost. It only does this when there is a next level, the button is disabled and a level scene exists, and falls back to the generic text otherwise. A missing levelScene_ must give the generic text, not crash.

The hint text set has to cover these new strings. The written-box check probably needs a "Hint_BuildTabShort" line sized from the largest Cost, BuildMaterialsCost and BuildWorkersCost across records. The test should dirty Place03 and zero money, materials and workers. It should then check that the greyed Upgrade on Place02 and Clean on Place03 start with "Need ". After restocking, the enabled buttons should show the usual Upgrade and Clean keys.